The desktop-versus-search-engine choice lives in one process-wide switch. So a process, or a test, cannot hold a configuration loaded under the desktop rules alongside one loaded under the search engine's rules, and the switch's state leaks between tests. The choice should belong to each configuration, set when the Config is made. Loading and database reading should follow that per-value choice.

Today Config::load and Config::read_database ask common_desktop_profile(), a global flag set through common_set_desktop_profile, to decide the desktop rules: silent failure when the INI file cannot be opened, and the desktop handling of database sections. url_is_http also reads that flag, so whether HtmlDir counts as an http URL depends on process state and not on the Config being loaded. The header already says a process may hold several configurations, and the global defeats that. The common library is moving the flag into a CommonProfile value that callers pass in, with SearchEngine as the default. The global is going away, so these calls must change anyway.

I compare the Config's own profile_ against CommonProfile::Desktop in both places, and I pass profile_ to url_is_http. I don't rely on its default there, because that would quietly apply the search engine's https rule to a desktop config. Constructors and callers that used the setter still need checking, and so does any other call to file_exists or string_next_token that should forward the profile. Tests should load the same INI under both profiles in one process. A desktop config should load a missing file without an error message, and an "https:/" HtmlDir should be treated as a folder under Desktop but kept as a URL under SearchEngine.